The same small helper is copied in two places: once for serial line settings and once for serial server construction. It converts an optional Python argument into a number and leaves the default in place when the argument is omitted. Each copy has to be kept in sync by hand. I want a single shared definition so both places behave the same, with no change visible to Python callers.

In parse_line, a local lambda named number takes a PyObject pointer, a converter such as to_u32 or to_u8, and an output reference. It returns true when the pointer is null, meaning the argument was omitted. Otherwise it runs the converter, returns false if that fails, and stores the value if it succeeds. serial_new carries an identical lambda for unit, timeout and retries. The duplication exists only because each function defines its own local lambda.

I'll move it into the header next to to_u64 as a function template named convert_optional, templated on the converter and the output type, and call it from both sites. The behaviour stays the same. A null pointer leaves the default untouched, such as unit_id 1 or timeout_ms 1000. A conversion failure returns false, and the converter has already set the Python error, so the callers' early return of nullopt or nullptr still holds. Tests should check three things: an omitted argument keeps its default, an out-of-range value like baud_rate or unit raises, and valid values pass through.